The texts rebuilt from a set of compiled files are only checked by compiling them again in the permissive old reading. Nothing checks that they read as an author would write them. They should be UTF-8 by default, with the ISO 8859-1 form on request. Records of one kind should be laid out in columns, with nothing left for the formatter to change. An opening note should say when only `--permissivo` rebuilds the files. The round trip should also be proven on loosely written texts, compiled as an author compiles them wherever possible, not only on generated scenarios.

Today `compila` in this test always sets `r.permissivo = true`. It counts any diagnostic at all as a warning. `andata_e_ritorno` decodes the files, asks `testi_da_scenario` for texts and compiles them back the same permissive way. So a set that only the old reading builds passes just as easily as one an author's compile accepts. The texts never have to state which of the two they are. The random test draws pairs from `scenario_casuale` until 300 compile. Those are tidy generated scenarios, not the uneven texts people actually write.

I want the texts to describe themselves. `compila` gets a `permissivo` parameter that defaults to true, so the existing cases keep the old behaviour. Its warning flag ignores diagnostics of level `gravita::nota`, because a note about how a keyword was read is not a warning. `andata_e_ritorno` reports the permissive flag of the texts. It insists that the flag matches whether the line text mentions `--permissivo`, and then compiles with exactly that flag. It also runs both texts through `lsp::impagina` and fails if the formatter would change anything. That pins down the column layout without writing the layout rule into the test a second time. I prefer this to comparing against hand-written expected texts, which would break with every cosmetic choice. One expected block, the Valmora speed records right-aligned, still goes in as a concrete example.

The new author-texts test covers the edge cases. A name with an accent must come back as UTF-8 by default and as the single byte with `codifica_testi::latin1`. The Latin-1 form must still compile to the same table. A name holding U+0092 cannot be written in ISO 8859-1, because that byte is read as Windows-1252. So the Latin-1 texts must be incomplete, and the first scarto should mention "0x80 a 0x9F", while UTF-8 gives the name back. The first station's third option is not stored, only inferred from its area being 50 m longer. The texts should write 1 for it.

The remaining cases are files that only the permissive reading builds, and each must come back with the permissive note. One is a board at 7100 m under Prato Alto's stop point. Another is a station after the slow-down at 16000 m whose stop covers its first advance cell. The texts must keep it after the slow-down, or the advance cell would land on the stop point. The last is a slow-down at 200 m whose start sits under VALMORA's stop, so only its end identifies it. Each of the first two also asserts that the author's compile refuses the text, so the case really exercises the permissive path.

The random test becomes a run over loose texts from a new `testi_sciolti` generator. Each seed is compiled author-style first and falls back to permissive. Then it is round-tripped. A set the author's compile accepted must not come back needing `--permissivo`. The seed count defaults to 400 and can be raised through `TESTI_INDIETRO_SEMI` for a long run. I expect at least 90% of seeds to compile, since two objects drawn on one cell fail, and at least 40% as the author's. The thresholds leave room for the generator's randomness.

The damaged-bytes test changes what it breaks. A speed in the last cell apparently no longer counts as something the texts cannot give back. I replace it with a cell of kind 9 in an empty cell 40 before the end, plus a plan point nudged by 0.25 at metre 1000. The scarti should name that cell and say "tracciato, metri 1000: i testi non li ridanno". The Prova data set also joins the known scenarios that must come back byte for byte.